Base names are cut to a bare literal 16 in several places, troop names to a bare 20, and the main window is fetched everywhere as getWindowHandle(0). These magic values are repeated across modules and can drift apart. The code should use single shared, named definitions, with no change in behaviour.

In this file, baseName passes the literal 16 to cutName when it cuts the string from pgetBDnameBase. showBattleNotice parents its dialog on getWindowHandle(0). The same literal 16 shows up in the strategic map code and the unit panel. One module even kept its own private kBaseNameBytes constant. The index 0 means "the main window" only by convention, so readers have to know that. I want both ideas named once and shared, so a change to the base record layout or to the window lookup is made in one place.

Here I switch baseName to the shared kBaseNameBytes, which keeps the value 16. I also switch showBattleNotice to mainWindow(). The -1 check and abortGameOnError stay as they are. The header that holds kBaseNameBytes probably needs to be reachable from this file, so its includes still need a look. The behaviour should be identical. A test should pin that a 16-byte base name is still cut the same way, and that the battle notice still opens over the main window.